Reading header values and detector ranges costs more than it should. Block keys are checked by formatting a string for every lookup, and detector-range lines are split with a regular expression. I want both to be cheaper, but every key that is accepted or rejected today, and every range that is read today, must come out exactly the same. The tests should pin down the cases that behaved subtly.

Today blockValue takes the column from key.at(7).digitValue() and the block from key.mid(9).toInt(). It then rebuilds the key with QString::asprintf and compares, which rejects non-ASCII digits, signs, blanks and wrong separators, but only indirectly and at the cost of a formatted string per call. detectorRange splits each line with a static "\\s+" QRegularExpression, keeping an empty first part when the line starts with blanks. I plan to check the key's characters directly: ASCII digits at positions 7, 9 and 10 and an underscore at 8. For detectorRange I plan a hand-written split at runs of space and '\t'…'\r', which is what that pattern matches without Unicode properties. Anything beyond ASCII is never treated as a blank. Reusing QString::split with a simpler separator would not handle runs or mixed whitespace the same way.

The risk is a silent change in behaviour, so the tests need to cover the edges. For keys, that means a letter in the column, an Arabic-Indic digit in the column or block, and '-' instead of '_'; all must be rejected. For ranges, that means tabs with trailing blanks, vertical tab and form feed as separators, and a run of leading blanks before the name, which still gives an empty first part so the number is read. A no-break space must not split, which leaves two parts and the default 1.0.